When a search filters on text values or gathers results for a scattered set of candidate entries in a mapped segment, each entry's data is mostly not cached yet. The loop stalls on memory at every entry. Filtering and answering over sparse candidates should run faster on cold segments, with no change in results.

The record column works in blocks of kRecordBlock entries. Read finds an entry through a table of 4-byte block start offsets in table_, then decodes from that offset in stream_. For scattered ordinals, both the table word and the block bytes are likely cache misses. So the result loop should ask ahead in two steps: first the table words, then, some iterations later when those words are probably cached, the block's bytes. The shared PrefetchAhead helper drives this, alongside the text and varint columns.

For PrefetchPlace I prefetch the current block's start word and the next one, since the end is read from the next word, capped at 2 lines. PrefetchBytes has to actually load those words, so it must check ordinal against count_ first. It takes the end from the next block or from stream_.size() for the last block, and checks start <= end <= size, because corrupt offsets must not cause a read outside the stream. Prefetching itself never faults, but I cap it at 8 lines. A test should confirm results are unchanged, including with out-of-range ordinals and with the last block.